The settings code and its tests use no single layout. Some short functions sit on one line and others span several. Many statements run well past a comfortable width, such as the exclusion-list count, the profile-name loop, the `SettingsStore::getString` declaration and several test expectations. This makes the files harder to read and review side by side, and it invites diffs that mix layout noise with real edits. The goal is a single, consistently applied layout across the settings loading, the settings editor, the store interface and their tests, with no change in behaviour.

Right now the persistence file mixes styles. `exclusionItemKey`, `needsFinalSlash`, `profileSection` and `defaultProfileName` each have their body on the same line as the signature, while neighbouring functions are laid out over several lines. A few statements are long enough to wrap awkwardly in a side-by-side view: the `std::min` over `getInt` and `kMaxExclusionEntries` in `readExclusionList`, and the `push_back` of `getString(profileSection(n), kOptionName, defaultProfileName(n))` in `LoadSettings`. The editor file has the same problem with the one-line `Target` enum, the long `check` signature and the long conditions in `resolve` and `check`. The test file has it too, in its long `EXPECT_*` lines.

I want to get there by running the project's formatter with an agreed rule set. The alternative is fixing these spots by hand, and hand-wrapping would just produce another private style. The rules I'm aiming for are no short functions collapsed onto one line, and wrapping at a narrower width with continuation indentation. Because the formatter drives it, the same pass also touches the `SettingsStore` header, the editor and the tests. I should check whether the formatter configuration itself needs to be committed alongside, so the layout stays stable. The output is not always pretty. The trailing comment on the `UseThreadNum` expectation ends up after a lone `7);`, and the `globals` initializer packs its first pair onto the opening line. I'll accept those rather than hand-tune them, since hand edits would be undone by the next format run.

Nothing semantic should move. Every expression, default such as `"YourSiteName"` or the `"Option"` prefix, bound and message string must stay byte-identical, only re-wrapped. The existing tests are the check on that: they should pass without modification beyond their own reformatting. A formatting check in the build would keep the layout from drifting again.